The listing converter takes its one choice, 300 or 2000 baud, as a bare layout enum passed through every converting call. Converter settings should travel as a single options value, so that more settings can follow without changing each signature, while the command line keeps working as it does now.

Today runConverter starts from DumpLayout::baud300 and switches to baud2000 whenever "-2K" appears, any number of times. It then hands that enum to convertListing, which passes it down to recordRoom and encodeWholeLines. The renderer already takes an options struct with a baud2000 flag. The converter's enum is a second way of saying the same thing, and it can't grow, because any new setting would mean another parameter threaded through every call. I'd rather have a ConverterOptions struct with a bool baud2000 that defaults to false, passed by const reference. That keeps call sites short: designated initializers in the tests, and {} for the defaults.

The command-line behaviour has to stay exactly as it is. Any parameter other than "-2K", compared case-insensitively, still fails with "Invalid parameter:", and repeating "-2K" still just sets the flag. Every caller of convertListing needs updating. That includes the unit tests, the round-trip helper and the fuzzer, which can pass plain bools instead of mapping between the enum and a bool. The existing conversion tests should still produce the same dumps for both layouts.